When saving a digitized point fails, the error names the map file by its raw path and is always in English. Reports elsewhere in the program are moving to translated texts, and file names in them should appear the way the program shows file names everywhere else. The digitizing save should follow suit: "Unable to write …", "Unable to read …" and "it is not a regular file" should come from the language texts, keeping English as a fallback. Writing the map should also take into account that a window may be showing the map being extended.

Today WindowMouse::SaveDigitizing builds most of its failure messages by gluing a hard-coded English prefix to MapName. That happens at four points: when HoldFile fails, when IsOtherThanFile says the target is a pipe or device, when the existing map cannot be opened for reading, and when SaveFileWhole fails. The "no geographic position" message also puts the bare MapName into its third argument. As a result the user sees an untranslated sentence and a path shown differently from other reports. The related files are getting the same treatment through GetTextOr with numbered texts and ShownName, so I want this file to match them.

The write message is needed in three places, so I'll add one small helper, cannotWrite(), in the anonymous namespace. It looks up text 8486 with the fallback "Unable to write %1" and fills in ShownName(MapName). The read failure uses text 8487 and the non-regular-file reason uses text 8462, each with its English fallback. I'm leaving the "No geographic position" sentence as a literal and only passing the name through ShownName. No text number for that sentence is at hand, and I'd rather not invent one.

The save itself moves to the whole_file header. I'll pass SaveFileWhole an options value whose writes list names "MapName", following how the list and text writers tag ListName/FilmName and TxtName. This probably lets the writer recognise that an open window shows this map, since digitizing extends it. I still need to check what whole_file does with that list. The save_file include goes away, and the hold_file, shown_name, text_fallback and whole_file headers come in. HoldFile presumably now lives in hold_file.h, which I should confirm. The error reasons (the HoldFile error, existing.errorString(), the SaveFileWhole reason) still come from WithReason unchanged, and the exception catch stays as it is.

A test should check that a missing language text falls back to exactly the English strings, with the shown name substituted for %1. It should cover a pipe target when appending, where the report must be the not-a-regular-file reason with nothing read. It should cover an unreadable existing map, which must give the read message. It should also confirm that a failed write leaves the old map intact and reports through cannotWrite().